When a user saves a maintenance or execution row without touching either the status or the day, the save still writes the status the dialog showed. If another program has changed that row's status in the meantime, its status is overwritten or the user is asked about it. The save should keep the table's status in that case.

Today the record functions take `result.to` unless the snapshot says the user gave the status column up (`givesUp`). Only a day left as shown is recorded, through `dayEdited`, which `keepsStoredActual` uses. Nothing records whether the status itself was changed. So a dialog opened, left as it was and confirmed writes the status it showed over whatever the table now holds. A status the user never chose should not count as a decision. I am adding a `statusEdited` flag to `MaintenanceResult` and to `RowResult`, defaulting to true so existing callers behave as before. The rule is: when both `statusEdited` and `dayEdited` are false, `to` is the stored status. That status then also feeds `keepsStoredActual`.

I tie this to the day too: someone who changes only the date has still acted on the row, and the shown status goes with that date. Each dialog stores the status it chose at open as `m_shownStatus` and sets the flag by comparing the chosen status against it. A test should pin down three cases. With both flags false and a changed stored status, that status is kept. With only the day edited, the shown status is written. With the status edited, the new status is written.